The Add Folder dialog shows its user-visible text as fixed English strings: the window title, the file-count label, the list's accessible name and the OK button. That means it cannot be localized alongside the rest of the app, which is being made translatable. The file count also comes out as "N File(s)" in every language, with no proper plural forms. All of this text should be translatable, and the count should use real plurals, so the dialog reads naturally in other languages.

Right now addFolder hands AddDialog a fixed QStringLiteral for the title "Add Folder". The count_ label starts as "0 File(s)", and ListFolder later sets it to "%1 File(s)" filled with picker_.names().size(). The accessible name of list_ and the "&OK" button caption are literals too. Translation tooling never sees any of these strings. The fixed "%1 File(s)" form also cannot express languages that have several plural forms. The other windows here (fileAdd, frmRename, frmJoin) are moving to QCoreApplication::translate with a per-window context. For this class I use the same call under the context "AddFolder", and I include QCoreApplication. I avoid tr() because it would depend on this class having Q_OBJECT, which I have not confirmed, and the sibling files don't use it either.

For the count I use the "%n File(s)" form with the n argument. That lets the translation catalogue supply the correct plural. The initial label passes 0, and ListFolder passes the picker's size cast to int, since translate's n is an int. Object names such as "ListView1" and "Command1" stay literal because they are identifiers, not display text. Someone should check whether MakeCancelButton's caption is translated elsewhere. A test should check that, with no translator installed, the label still reads "0 File(s)" at first and then the right number after ListFolder runs. It should also check that the title, accessible name and button text are unchanged in English.